The command-line options struct pulls in the engine's conversion header and holds a copy of the engine's conversion settings next to the --strict flag. That couples argument parsing to the engine and keeps two records of one choice. Options should hold only what the user asked for.

Right now Options carries both `bool strict` and a `ConversionOptions conversion` that defaults to kBroadOptions. The parser's apply() sets both when it sees --strict, switching `conversion` to kStrictOptions. So the CLI header has to include "engine/conversion.h" just to describe what the user typed. The two fields say the same thing twice, and any path that sets one without the other lets them disagree. I am dropping `conversion` and the include, and keeping `strict` as the only record. That is simpler than wrapping the two assignments in a helper, which would still leave the duplicate field and the engine dependency in place.

Whatever builds the engine call from Options probably reads `options.conversion` today. It needs to choose kStrictOptions or kBroadOptions from `strict` instead, and I still need to check every such reader. Anything else that got the engine types through this header will need its own include. Tests should check three things: parsing without --strict leaves `strict` false, parsing with it sets `strict` true, and a strict run still converts under exactly the library's BREVLO32 rules.